In the GUI test suite, a test's tear-down calls Destroy on its top-level frame, but wxWidgets only deletes the frame later, once idle. The frame can therefore still be on screen when the next test starts, so window-stacking and capture checks can find the wrong window. Tear-down should remove the window completely, and a test should fail if it remains.

Right now each fixture's TearDown does its own mix of steps. Some call frame->Destroy() and then ProcessPendingEvents(). ViewOnScreen calls ProcessIdle instead. The dialog owner fixture and one ExtListView test only call Destroy. wxWidgets queues top-level windows for deletion and deletes them only when idle time runs, so in some fixtures the frame probably stays mapped into the next test. The X helpers are also moving from looking windows up by title to taking the wxWindow directly, and they need old frames to be gone, not merely pending deletion.

I'll put one helper, DestroyNow, in the shared test support, next to ProcessPendingEvents. It ignores a null pointer, calls Destroy, drains pending events, then forces wxTheApp->ProcessIdle() so the deferred deletion actually runs. Finally it uses EXPECT_FALSE on wxTopLevelWindows.Find to report a window that is still listed. Checking at that point turns a silent leak between tests into a visible failure, which is better than adding the same lines to every fixture. The header only needs a forward declaration of wxWindow, and every TearDown switches to the helper.